A user's "!" command that prints without end, such as "!yes", gets buffered whole in memory and then handed to the model in full. That can exhaust memory and fill the model's context. Such output should stay bounded. Once it outgrows what memory holds, it should be cut the way the bash tool's answer is, with the full output kept in a file. Normal-sized output should still be recorded whole.

Today runBangCommand calls spawnShellProcess with a plain std::string and no spill. Whatever the command prints accumulates with no limit, and the whole string becomes the model's message. The bash tool already solves this. It sets a spill on ShellRunOptions that moves older output to a BashOutputFile past kBashOutputHighWater, then runs truncateTail and adds a notice naming the file. I don't want to copy that logic here. Instead I'm pulling it out of runBash into a shared function, runShellCapturingOutput. It takes a cut mode. The tool keeps Always. The "!" command uses WhenSpilled, so output that never spilled stays whole and only runaway output gets truncated.

The result gives back the run result, the output, and the notice. For a user command I join them with a blank line between. The RPC bash path has the same problem and should move to the same function, using privateTempFolder. A test should check two things. First, 200000 bytes with no line breaks are recorded whole. Second, seq to 100000 is cut to its last lines with the notice, and the file the notice names holds the full output.